Some stations send their title changes a known amount early or late, so per-song files cut in the wrong place: each file starts with the tail of the last song or loses the start of its own. The stations file has no way to correct this for one station. I want a per-station `cut-adjust=` setting in seconds. Positive means the titles come early and negative means they come late. It should default to no shift, and a bad value should give a clear error naming the station.

Today the stations file parser accepts a fixed set of keys per section: url, file, per-song, minutes, megabytes, at, for, tags, reconnect, give-up, stall and min-song. Anything else fails as an unknown key, and the message names the station. The session can now search a window around each title change for the real song boundary. Moving that window per station needs a `cutAdjustSeconds` value on `StationSpec`, and `StationJob` has to pass it into the session. The parser must read the new key in the same way it reads min-song: trim it, run it through `parseNumber`, reject a bad value through `fail(section, ...)`, and otherwise store it.

I set the range to -30 through 30 seconds to match the session's `MaxCutAdjustSeconds`. The session clamps out-of-range values, but a typo in a config file should be reported rather than silently clamped. I write the check as `!(std::abs(x) <= 30)` so that a NaN result, if `parseNumber` can ever return one, is rejected too. That needs `<cmath>`. Unlike min-song, negative values are valid here, so the sign itself must not be rejected.

In the test, the existing file-parsing test should give the talk station `cut-adjust=-0.8` and check that it reads back as -0.8. It should also check that jazz, which does not set the key, stays at 0.0. The mistakes test should reject `cut-adjust=40` as out of range and `cut-adjust=late` as not a number. Both messages should start with "[A]: cut-adjust=" so the user can see which station and key are wrong.